The document model and tape walker in ejscope still use terse or Ukrainian-derived names. The store is `rq`, the walker is `control`, documents are `dat`, receipts are `check`, Z reports are `zvit`, and there are fields like `dats`, `checks`, `zvits`, `check_no_max` and `is_check`. Anyone reading the tests or code has to guess what these mean. I want the model to use plain English names for what it holds: documents, receipts, Z reports and a tape walker. The tests should read the same way. Behaviour must not change, only the vocabulary.

At the moment these tape-walk tests build a `control` and an `rq`, call `walk_tape`, and then look into `store.dats[i].checks[j]`, `zvits`, and counters such as `check_no_max`. The tests do three things. One checks that a rejected XML tape throws `walk_error` while keeping what was filed before the failure: FN "7", the first P line's NM "a", and a maximum receipt number of 5. One checks that unknown elements, comments and processing instructions stay invisible. One checks that unknown attributes neither fill fields nor set presence flags such as `has_txs`. None of this logic is wrong. The problem is that the names describe nothing in English, and `check` in particular gets confused with the verb.

The renaming belongs in the model itself, because the model is where these names are defined. Aliasing the old names, or wrapping them in accessors, would leave two vocabularies side by side. So the types become `document_store`, `tape_walker`, `document`, `receipt` and `z_report`. The containers become `documents`, `receipts` and `z_reports`, and the counters become `receipt_no_min` and `receipt_no_max`. `note_check_number` becomes `note_receipt_number`, and `is_check` and `check_slot` become `is_receipt` and `receipt_slot`. The old `receipt()` accessor on a document has to become `current_receipt()`, because `receipt` is now a type name and that clash would be confusing.

The line structs get descriptive names as well. `sale_up_down` becomes `discount_line`, `sale_pay` becomes `payment_line`, `sale_in_out` becomes `cash_line`, and the comment and service-info structs follow the same pattern. The `document_types::check` enumerator becomes `receipt`, and `colvo_flag` in the render settings becomes `show_quantity_form`. I am keeping the XML attribute members such as FN, DI, NM, SM, TX and NO exactly as they are, because they mirror the tape's own attribute names. For now I am also leaving the field-table variable names like `dat_fields` and `check_fields` alone; they are internal and can be renamed later.

The edge cases are all about a rename like this shifting behaviour by accident. The defaults in the model test still have to hold: `line_no` is 1, the end TS and FN are "0", and TX is " ". `clear()` must still keep the number ranges, `V` and `loaded`. The min/max range cases must still work the same way for both receipt and Z numbers. Copies of a document must stay deep. Anything else that uses these names needs a look and an update too, including the sort, the render code, the golden render test and the field tables.

The tests should pin down that only the names changed. The assertions keep their expected values and only swap identifiers. That covers the walk tests, the model tests, and the golden render output, which must stay byte-identical to the reviewed files.